The BMP decoder says nothing about why it refuses a file, so a caller cannot tell a truncated file from an unsupported bit count or a bad header. It also refuses 8-bit files whose biClrUsed is above 256, even though such files are readable from their first 256 entries. Its RLE handling disagrees with common encoders: a run that fills a row exactly carries the next run into the following row, and an end of line at the start of a row is ignored. I want these files decoded correctly and a reason reported for every refusal. Palette expansion of 1- and 4-bit rows should also get faster.

Today decodeBmp checks the headers inline and returns a bare false at each check. readFileBytes, and the PNG reader, are gaining a way to report a refusal reason with a detail number, so the BMP decoder should match them. I will add overloads of decodeBmp and loadBmp that take a Refusal and keep the old signatures as thin wrappers. The obvious approach is to assign the refusal at each early return. I'll avoid that because it changed how the pixel loops further down compiled, costing up to a third more instructions per pixel. Instead, a separate readLayout reads and checks the file and info headers. It returns a reason and fills a small layout struct, and decodeBmp copies the refusal in one place, plus once more for a failed malloc.

Each refusal should name the most specific cause, so the checks need reordering. An empty or null buffer is EmptyFile. A first byte other than 'B', or a second byte other than 'M' when there is one, is NotBmp, and that check comes before the length check so a short non-BMP is still called NotBmp. After that a short file is FileEnds. A negative width gets its own reason, and a zero width or height is NoPixels. I compute the absolute height before the size checks so TooHigh can carry it as detail. INT32_MIN goes through int64_t, lands at 2^31 and is refused as too high rather than wrapping. The bit count and biClrUsed also go into the detail.

The palette rule loosens only for 8 bits. Indices there can never exceed 255, so a longer list is harmless, and I read only the first 256 entries. The palette array is sized to that, and a new constant names the size. For 1- and 4-bit files a count above 2^bits still means a broken header and stays refused as PaletteTooLong. The check that the pixels start after the palette now measures only the entries actually read. Otherwise a 300-entry 8-bit palette whose pixel offset sits inside the unread tail would be refused for no reason.

The RLE change fixes a real disagreement. startRun wraps x to the next row whenever a run begins at x == width. Encoders, though, pad a row that ends in a run up to a multiple of 4 pixels before its end of line. That padding then spills into the next row, and the end of line after it moves on yet another row because x is no longer 0. I'll drop startRun so that only an end of line, a delta or the end of the bitmap changes row. A run reaching past the row's end is cut, and later runs are dropped until an end of line. The end of line always advances one row, so one at a row's start leaves that row in the skip colour. The y < height bound on the main loop still stops decoding past the last row.

For expandIndices I'll handle whole bytes while at least one more pixel follows them. Each byte is read once and its perByte pixels are written with shifts that depend only on the loop index. The remaining pixels before the last go through colourOf one at a time. The very last pixel still goes through putPixel, which presumably writes only the pixel's own bytes rather than a full slot at the end of the row. A count of zero still returns early.

Tests should pin each reason with its detail, including 1- and 4-bit palettes that are too long. They should also cover an 8-bit palette of 300 entries, a run that fills a row exactly and is followed by another run that must now be dropped, and an end of line at a row's start. Odd widths for 1- and 4-bit rows matter too, so that the byte loop hands over correctly to the tail. Existing expectations that relied on wrapping change: {2,4,2,5} on a 2×2 image now draws "44 ..".